Signing a large PDF from the command-line client holds the whole document in memory more than once. It does this for the outgoing base64-zipped envelope, for the answer text and for the decoded result. On a terminal it also goes silent for as long as the transfer takes. I want the sign command to send and receive large documents without holding each one whole. It should show transfer progress on stderr when a person is watching and the document is big enough for the wait to matter, and users should have a `--quiet` switch to turn the progress off.

Today `sign` calls `TBase64ZipUtils::arquivoToBase64Zipado(request.input)`, which builds the full envelope as one string before connecting. It passes that string to `call(..., "AssinarPDF", ...)` and gets the whole answer back as another string. It then decodes that answer into a `std::vector<unsigned char>` and writes it with `writeFileReplacing`. For a multi-megabyte PDF that means several full copies in memory at once, and nothing is reported while the connection pushes and pulls the blob in chunks.

The connection layer can now take a `StreamedText` as an input value and read it piece by piece as each chunk is requested. `Result::stream` hands a returned string to a sink part by part and refuses anything that isn't ASCII. On the envelope side, `ArrivingEnvelope` accepts text in parts of any size and unpacks the entry to a sink. So I can chain these together. `fileEnvelopeText(request.input, progress)` supplies the outgoing value as a shared `StreamedText`. I call `connection->call` directly with `kClass` plus "AssinarPDF" so I keep the `Result` instead of a flattened string. I stream `dsc::kReturn` into the `ArrivingEnvelope`, updating progress with `textSize()` after each part. Then `entryTo` writes straight into a `ReplacingFile`, which I commit only after the whole entry has been written. I prefer this to keeping the old helpers with an in-place decode, because the in-place reader still needs the full answer text in one buffer.

Progress should appear only when it's useful. I'll show it when `--quiet` isn't set, stderr is a terminal (`isatty(STDERR_FILENO)`), and the input's `file_size` is known and at least `kProgressFromBytes`. If `file_size` fails, progress stays off and the rest of the flow carries on as before. `progress.finish()` runs after the connection scope closes, so the progress line ends before the "signed with" summary goes to `out`. I need `<unistd.h>` for `isatty` and the arriving-envelope header, and the CLI gets the new flag.

Tests should pin down three things. First, the arriving reader gives the same bytes and the same errors as the in-place reader for part sizes such as 32747 and 7, including empty documents, stray characters, the inflate bound and damaged envelopes. Second, a streamed input over the server is read once inline and then once per chunk sent, and the reply comes back in more than two parts. Third, after streaming, `string()` on the same field is refused, and streaming a non-ASCII value raises a `ProtocolError`.